When the host launches the broker, it waits for the broker's pipe name to answer and accepts whatever answers first. On POSIX the abstract socket name can be bound by another user before our broker binds it, and the host would then talk to that process as if it were the broker. The host should accept only the broker it started, running as the same user. A POSIX test should show that a server run by another user under the name is rejected.

Right now the wait loop in `LaunchBroker` breaks as soon as `ConnectClientPipe` returns a valid handle. Nothing checks who is listening. Abstract socket names are not scoped per user, so another user can hold the name. I plan to add `PipeServerIs(handle, serverPid)`. On POSIX it reads SO_PEERCRED on the client socket and requires both the server's uid to equal our `geteuid()` and its pid to equal the launched broker's pid. On Windows it uses `GetNamedPipeServerProcessId`. Both launch loops then treat a mismatched answer as no connection: they close the handle and keep polling until the deadline or the broker exits. A pid check alone is not enough on POSIX, and the test must show why. The squatter's real pid is passed to `PipeServerIs` and the call still fails, so only the uid comparison can reject it.

The test forks a child that drops to uid and gid 65534 and binds the name with `CreateServerPipe`. The child reports over a pipe whether the bind worked, then waits in `pause()`. The parent closes its write end so that an early child exit shows up as end of file, not a hang. It expects 'y', connects, and expects the connect to succeed and `PipeServerIs` to fail. It then kills the child with SIGKILL and reaps it, which needs `<signal.h>`. The child can only drop to 65534 where setuid is permitted. Otherwise it exits with code 2 and the parent's read assertion fails. A portable test in the other test file covers the positive case: a server in this process matches `CurrentProcessId()`, a different pid does not, and an invalid handle does not.